The save-game play test builds its fixture game by hand: a chip set where lower chip 5000 is open ground, a one-map tree starting the party at (5, 5) on map 1, and a 20 × 15 open-ground map. The message, event, battle and movie tests repeat the same setup almost line for line. That world should be defined once in the shared test support, so the fixtures stay identical and new play tests stay short.

Right now WriteSaveGame fills its own database. It obtains chip set 1, marks the tile-table entry for lower chip 5000 as 0x0F and sets Upper[0] to 0x1F. It builds a TLcfMapTree with root 0 and item 1 (ParentID 0, EncounterSteps 0, PartyStart {1, 5, 5}) and writes it to StoryRun.lmt. It then sizes a TLcfMap to 20 × 15, fills the lower layer, sets every lower cell to 5000 and every upper cell to 10000. The other play-test fixtures carry the same block, so any change to the base world has to be made in each of them, and they can drift apart. I'll put three small inline helpers in the shared test header, next to Write and WriteFile. One sets up the chips on a database, one writes the tree to a given path, and one sets up a map that the caller still owns. That keeps each call site free to add its own events, common events, vocabulary and variables.

For the save test nothing should change. The helpers do exactly what the inline code did, and the test's own setup (player name, party, vocabulary 146, variable 1, the scribe event at (5, 6)) stays where it is. The helper header now needs data/map.h. There is one real difference among the callers: the movie fixture never called Lower().Fill(), so it picks that up. It then overwrites every lower cell with 5000, so this is probably harmless, but it needs a look. The existing play tests passing unchanged is the check I need.